Several places that check whether a file on disk has changed since it was read also need a fresh stamp of that file right afterwards. On filesystems with coarse clocks, this means hashing the whole file twice, and the answer and the stamp can describe different moments. Each check should read the file once, giving the same answer as before.

Today `ChangedSince(was, path)` stats the file and compares size, time, sub-millisecond part and inode, as far as `was` knows them. When all of these agree and `was` carries a digest, it hashes the content. Callers such as `DiskWatch::Check`, `DocumentFiles::MayWriteOver` and `ChangedSinceText` also call `FileStamp::Of` on the same path. That stamp probably hashes the file again when the time is whole-second. This is double work on large files. It also lets the file change between the verdict and the stamp that gets reported. The fix is a second entry point that compares two stamps, taking the `now` the caller already has. I move the field comparison into a shared helper so the two functions cannot drift apart. I keep `ChangedSince` for callers that have no stamp.

On edge cases: a missing `now` means changed exactly when `was` existed, and a missing `was` means changed. For the digest, I rely on this: a stamp with a digest has a whole-second time, so if the fields all agree, the fresh stamp carries a digest too. I compare the optional digests directly. An unreadable `now` then counts as changed. In `DiskWatch::Check` the stamp must be taken before the comparison, not after. Tests should assert that the new function agrees with `ChangedSince` on both fine and coarse clocks, before and after a write.